The fade benchmark only tells us when the window reaches opacity 250/255. Without knowing when the fade-in actually begins, we can't tell whether a slow result comes from a late start or a slow ramp. The report run with GLIMMERDECK_REPORT_FADE=1 should also print a timestamp at the first visible step of the fade, once, alongside the existing 250 mark.

Today, with GLIMMERDECK_REPORT_FADE set, fadeWatch is a precise QTimer. On each timeout it checks glimmerdeck.window().windowOpacity() against 250 / 255.0, reports "fade-250-ns" and stops. That gives one point at the end of the fade and nothing about its start. I want a second mark at the first step, which the header comment will call 2/255. I'll detect it as "opacity above zero" rather than comparing against 2/255 exactly. A poll can miss the exact step, and the opacity may not round-trip through the platform cleanly. The first non-zero reading is the honest "fade has begun" moment at the polling resolution.

The one subtlety is reporting it only once. The timer keeps firing until the 250 mark, so I'll keep a `begun` flag as a mutable init-capture in the lambda instead of adding another variable in main. Both checks run on the same tick, so a very fast fade could emit both marks together, in order, which is fine. The header comment gets a line describing fade-2-ns. Whatever consumes these reports probably needs a look to pick up the new key.